The level-of-detail choice for terrain chunks and for plants lives in two copies. FrameRenderer::Terrain and FrameRenderer::Plants each find the distance from the eye to an object's bounds, turn the budget into an allowed error and record the chosen level, with only small differences in how they write it. The two could drift apart, and a change to how levels are picked would have to be made twice. This should become one shared rule. Behaviour stays the same, and the comment on ChooseLevel should say that it serves plants as well as terrain pieces.

In Plants, for each kept plant that has levels, the code takes its Bounds from `bounds[i]` and clamps `eye` into the box to get the distance. It then calls ChooseLevel with `scene.plants.levelErrors[i]`, an allowed error of `detail.flat + detail.perDistance * distance`, and the level stored in `(*detail.chosen)[i]`. It writes the result back and pushes `scene.plants.levelRuns[i][chosen]`. Terrain does the same with `chunks.bounds`, `chunks.levelErrors` and `chunks.levelRuns`, first resizing `*detail.chosen` to the number of meshes. Only the error vector, the box and the run table differ.

The budget (`flat`, `perDistance`, `chosen`) already lives in LevelBudget, so I will put the shared step there as a const member, `Level(i, errors, box, eye)`. It works out the distance, updates `(*chosen)[i]` through ChooseLevel so the hysteresis still sees the last choice, and returns the level. The function can be const and still write through `chosen`, because the vector is held by pointer. A free function taking the budget would also work, but a member keeps the budget's fields together with the one rule that uses them. The header needs the declaration, and the ChooseLevel comment should mention plants.

Callers still have to make sure `chosen` is non-null and sized before calling. Terrain still returns early when `detail.chosen` is null or `TerrainLevelsWanted()` is false, and it still resizes the vector itself. In Plants, the guard above the loop probably covers this, but I should confirm it. A test should check that both paths pick the same levels as before, including the hysteresis: an object just past a threshold should not switch back and forth across frames, and the stored choice should carry over between calls.